When a sheet is marked, nothing is kept that would let someone check the result later. That means the source file and page, the detected frame, the per-option and per-digit scores, and what was read or doubted are all lost. Each marked sheet should leave a review record that is saved, reopened and deleted with its result set, so doubtful reads can be checked afterwards.

Today FinishSheet receives the prepared sheet, settings, program folder, records and UI, but not the sheet's source. The review entry it will build from the frame, grid scores, reads and doubts therefore cannot say which file and page the sheet came from. Every caller already holds a SheetSource: MarkFile, the loop in MarkSheets, and SheetRun::Step elsewhere. So I pass the source in as a pointer and make no other change at those calls. I choose a pointer over a reference so a caller without a meaningful source can pass null. In that case the entry simply leaves the file and page empty. Scanned pages are the case to watch: their source has a descriptive name in place of a file.

A test should pin down that marking a file records the right file and page for the examinee. It should also check that an unmarked sheet adds no review entry, and that the entry survives a save-and-reopen of the set.